Editing a linkage length on the animation screen, by typing in a box or dragging a joint, leaves the model half-updated. The cognate table and the Cognates menu still describe the linkage from before the edit. The stored link lengths and the parallelogram flag are not refreshed. A length the box refuses is still treated as an edit. An edited linkage should become the user's own cognate 1, with cognates of its own and no stale results. Any command that writes new results should clear the results it replaces and everything built on them, and tell the screens.

Another_Linkage refreshes the link array, the parallelogram flag and the class, seeds the cognates when called with Cognates::Seeded, and ticks the menu. The animation screen's box commit and joint drag do their own subset by hand. They read the geometry, the box commit also classifies, then they set Design_Changed, clear Is_Cognate, set Current_Cognate to 1 and call Data_Changed. They never call LoadLinkArray or IsParallelogram, never seed the cognate table and never re-tick the menu, so the old linkage's cognates survive. They also ignore what Get_Linkage_Geometry returns, so a refused value still counts as an edit. I will pull the length refresh into a local New_Lengths that both paths share. I will add Edited_Linkage for the model-side work, which resets to cognate 1 before seeding and then withdraws all results. It is an edit of the user's own linkage, so unlike a replacement it should not ask to save first. The screen will return early when the geometry is refused.

Results need the same single path. Withdraw_Results always cleared Calc, Dynamics and Balance. Changed_Dynamics_Inputs copied its body by hand but kept the calculation. I will give Withdraw_Results a ResultSet lower bound, ordered Run, Dynamics, Balancing, so everything from that stage down is dropped. Changed_Dynamics_Inputs becomes a call with Dynamics. I need to check that Withdraw_Results still calls UpdateStatus, as the hand-written version did. New_Results is a thin name for commands that write fresh results. Recalculate's manual clearing of flags should go.

Tests should pin down several things. After a box edit or a drag, the cognate table matches the new lengths and the menu ticks 1. A refused length leaves the model untouched. An edit asks no save question. A dynamics change keeps Calc_Done.